The envelope Cholesky decomposition misses true rank defects when the design matrix is badly conditioned. An example is a free network whose datum has to be found next to a very short line among long ones. Rounding in the normal equations can then leave a pivot for a truly dependent unknown that sits well above the fixed tolerance share of its row's scale. The pivot is kept as a value and the defect is undercounted. When the design matrix is given, the decomposition should detect such dependences reliably. Behaviour without a design matrix should stay as it is. The long decomposition routine should also become readable in separate stages.

Today `cholDec` works one panel of rows at a time. It forward-solves each row into `y`, forms L and the pivot, and compares what is left of the diagonal with `tol * scale`. Without a design matrix the scale is the diagonal. With one, it also includes each multiplier squared times its column's squared norm. A pivot at or below that limit asks the design matrix, through the `design_pivot` lambda, for the null vector's `||A v||^2`. The pivot becomes 0 and counts toward `defect_` when the design confirms the null vector. Otherwise it keeps `||A v||^2` and counts as a weak pivot. The threshold `tol` stays fixed for the whole decomposition.

That fixed threshold is the cause. A proposal that the design matrix refuses carries information. Its ratio rho = `||A v|| / ||S v||` shows that the columns taken so far have a condition of at least 1/rho. The normal equations then round every later pivot by about eps / rho^2 of its row's scale. A real dependence further on can therefore keep a pivot of that rounding size, which is far above sqrt(eps), and it is never proposed. The fix is to let the share grow after each refusal, to the rounding that refusal reveals. Every pivot inside the larger share then goes to the design matrix.

I keep that state in a small policy object in the rank-test header, `DependenceProposals`. It holds the current share, and `refused` raises it to a margin of 16 times eps times `||S v||^2 / ||A v||^2`, capped at 0.25. The object holds the proposals of one decomposition only. A confirmed proposal changes nothing. The share only grows, and only on a refusal, so well-conditioned problems pay no extra null vectors. Without a design matrix `refused` is never called, so the limit stays `tol * diagonal` and that path behaves as before. The 0.25 cap stops a badly lost problem from sending every row through a null-vector solve.

The share now has to outlive single rows, and the design data, column squares and null buffer have to reach the design check. The lambdas capturing all of that make `cholDec` hard to follow. I move them into a private `RankDecision` struct that borrows the design and owns the column squares, the null buffer and the proposals. I also split the routine into `load_panel` (which returns s), `forward_panel`, `eliminate_row` and a `design_pivot` member that reports refusals. `eliminate_row` reads its panel row through a pointer already offset by b, so the stride stays `panel`. The inner forward step runs only while `b + 1 < rows`, which is the same condition as the old `i < top`.

Some details need care. A negative pivot still counts as a proposal, because the test stays `d > limit` to keep the pivot. The null buffer has to be sized before `null_vector` writes into it. The call to `corrected_by_design` now takes a refinement mode, `Refine::null_vector`, because that helper's signature changes alongside this work, and all of its other callers probably need the same look. The class comment in the header has to name `eliminate_row` and describe the growing share.

Tests should cover four cases. A free network with a very short line beside long ones must report the full datum defect only when the design matrix is given. A well-conditioned problem must give the same defect and weak-pivot counts as before. The same must hold for the no-design path. A problem with a severe refusal must show the share capped, so that ordinary pivots are not all sent to the design matrix.